Tabs in printed RTF documents do not land where word processors put them. RTF measures tab stops from the page margin, but the printed text measures them from where each line starts, so indented paragraphs push their stops too far right. A hanging first line (a list label) should tab to the left indent, and documents without explicit stops should still get one every half inch, or every \deftab when the file gives it. Printed stops should also come out in points at any resolution. Aligned columns and list labels are misplaced until this is fixed.

Right now the reader gives the document no default tab stop distance, so Qt's own default applies and \deftab is not read. Explicit \tx stops reach the block format, but PrepareBlockSpacing only rescales spacing and line heights by the resolution factor, and Qt scales tab positions by the device's resolution over 96 just as it does margins. A printed stop therefore probably lands at the wrong distance. Qt also measures stops from the start of the line's layout, not from the margin as RTF does, so any \li shifts every set stop by the indent.

The fix has several parts. A new document should get default stops every 36 points, and the RTF reader should replace that with \deftab in twips divided by 20 at the end of reading. PrepareBlockSpacing should multiply the tab positions by the same factor it applies to spacing. The reader should also give each stop relative to where Qt measures from, and add a stop at the left indent for a hanging first line. How it does that still needs a look against the reader's paragraph handling. I prefer fixing the positions at read and print time over changing layout, because the document model keeps Qt's meaning and only the values are adjusted.

The edge cases are a hanging label whose first stop is the indent itself, and a hanging line that also has a set stop further right. In that case the label must still stop at the indent first, and the next tab must go to the set stop. Indented paragraphs with stops are another, and so are paragraphs with no stops at all, where the defaults must be counted from the margin.

The test prints each case on Letter paper and checks word left edges in points to within 0.5. With a 72 point margin, \tx1440 puts the second word at 144. \li720\fi-360 starts at 90 and tabs to 108, and adding \tx2880 sends the third word to 216. \li1440\tx2880 starts at 144 and tabs to 216, not 288. The default stop lands at 108, and \deftab360 lands at 90. Words are found by text with std::find_if, so the test needs the algorithm header.